The UI sources do not follow one formatting style. Project headers sit above the Qt and library includes in some files. Long constructor initialisers and calls wrap at a narrower width than elsewhere. Bring TfrmAbout and its siblings into a single consistent layout so future diffs show only real changes.

Right now TfrmAbout's source includes its own header first, then "ui/JpegDecoder.h", and only then the Qt headers. The QDialog base initialiser breaks after `parent` and spreads the window flags over two lines. TfrmAuth does the same with ComboAutoComplete and SettingsFile. Its `showModal` and `storeName` wrap statements that fit comfortably on one longer line. The about-box test includes the project headers before gtest and Qt. The cause is a line-length limit and include grouping that disagree with how the rest of the code seems to be laid out.

I keep each file's own header first. Other project headers move into a block after the system and Qt includes. In the test, which has no own header, both project headers go there too. Lines are rewrapped to the wider limit. This is purely cosmetic: flags, arguments and control flow stay identical. It is worth checking that no header depends on being included before Qt. A build plus the existing about-box and login tests passing unchanged is the check.